The subcriteria test that deletes subcriteria from a node in the requirements editor has two weaknesses. It resets the global model by hand at the start and does nothing to put things back afterwards. It also takes a snapshot of the tree keys in order and never checks it, so it does not show that only the subcriteria disappear. I want this test to start and end with clean global state, the way the other test files are moving to. I also want it to check that, after the deletion, exactly the three subcriterion keys are gone and every other key is still there, not renumbered.

Right now EliminarSubcriteriosDelNodoEnElEditor begins by assigning `Modelo = DatosModelo{}`. It then builds the `claves` list with an inline lambda that walks `a.EnPosicion(i)` from 1 to `a.Cantidad()`. The list is used for nothing, and the `(void)claves;` at the end exists only to silence the unused-variable warning. So the test claims to protect the tree's keys but checks nothing about them. It only checks labels, a value function, the selection, the node count and the modified flags.

For the global state I'll use an `EstadoLimpio estado;` in place of the manual reset, from the same `EstadoLimpio.h` header that other tests are starting to include alongside the `PruebaLimpia` fixtures. Going by its name it probably gives clean state at the start and restores it at the end. I should confirm that it covers `Modelo` at least as well as the line it replaces, and that it doesn't clash with anything this test leaves behind. The test is a plain TEST, not a TEST_F, so a local object is simpler than switching it to a fixture.

For the keys, the inline lambda becomes `ClavesEnOrden(a)`, because I now need the same walk twice, before and after the deletion. I'll assume that helper comes from the test models header, and I need to check that it is declared there. After the deletion, I expect `claves` minus "S1C1R1", "S2C1R1" and "S1C2R2", each removed once. Wrapping `removeOne` in EXPECT_TRUE with the name attached makes a missing subcriterion fail with a clear message, instead of letting the two lists quietly fall out of step.

I'll sort both lists before comparing. The promise here is that keys survive without renumbering, not that their order stays the same. Moving indicators up could reasonably reorder siblings, and other assertions and tests already cover order. Once the list is really checked, the `(void)claves` line can go.